Our end-to-end test helpers can start only plavenor itself. Against the Windows build it runs plavenor.exe under wine with no arguments, and a program on a pseudo-terminal always gets the terminal as its standard output. New tests need three more things. They must run the Windows test programs that sit beside plavenor.exe, with arguments, either on a terminal or in the background, and read their output line by line, then in full. They must also run plavenor on a terminal with its standard output going to a file. Tests on a native build must be able to tell that no such programs exist.

Today `exec_program` changes into the test folder. If `windows_exe()` names a Windows build, it works out that build's folder from the last slash, sets WINEPREFIX to the folder's "wine" subdirectory and WINEDEBUG to "-all" (without overwriting either), and runs `execlp` on sh with the run-under-wine script and the exe as the only word. Otherwise it runs the native plavenor. `start_on_pty` opens a pty, forks, can take stdin from a file and ignore one signal, then calls `exec_program`. Nothing here can pass arguments, start a different Windows program, or send stdout anywhere except the terminal.

I want the wine launch to take a whole command, so I'm pulling it out into a helper that takes a vector of words. It builds an argv of char pointers: "sh", the script, then the words. `execvp` takes that array, so the fixed `execlp` call can't be used. The const_casts are harmless because the strings live until exec replaces the process. If exec fails, the helper exits with 127. The folder calculation goes into its own function because two things now need it: the prefix, and a lookup for a sibling program's path. The lookup returns an empty string when there is no Windows build, so tests can skip cleanly on native runs. `exec_program` keeps its behaviour and now calls the helper with just the exe. I'm not adding extra arguments to `exec_program` itself. Its native branch always runs plavenor, and an arbitrary wine command has no native meaning.

Next, `start_on_pty` becomes a thin wrapper over an internal starter. That starter also takes a command and a stdout file. An empty command means plavenor, through `exec_program`. Otherwise it changes directory and launches the command under wine. A named stdout file is opened for writing with create and truncate, mode 0600, and placed on fd 1 after the stdin redirection. The existing `start_on_pty` signature and its defaults stay as they are.

Background programs get no terminal. The child calls `end_with_parent`, starts its own session, reads stdin from /dev/null, and sends both stdout and stderr into one pipe. Reading a line polls for up to 30000 ms before each byte. It stops at a newline, at end of file, or when a poll times out, and drops the newline. The limit applies to each wait rather than to the whole line, which I should keep in mind when I write the header comment. `finish` polls in 100 ms steps until the pipe reports end of file. If 30 seconds pass from the start without end of file, it sends SIGKILL to the process, the case of a program waiting on a reader that never comes. It then closes the pipe, waits for the pid and decodes the status into the existing `RedirectedRun`.

There are some edge cases. The folder helper builds a string from `windows_exe()`, so the wine launchers must only be used when a Windows build is present; callers should check that the program path is non-empty first. The pipe's write end must be closed in the parent, or end of file never comes. The header needs the new declarations, the `Background` struct and an include of `<vector>`.

Tests should check a few things. On a native build the sibling-program lookup is empty. `start_on_pty` with no extra arguments behaves exactly as before. The stdout file receives the program's output while the terminal still serves as stdin. A background program's first line comes back without its line feed, and `finish` collects the rest along with the exit code. A program that never ends is killed and does not hang the suite.